When the fee settings give no schedule, the refusal message cannot say what it is about. For example, a trade date earlier than the rule table's first rates for the kind of security should produce a message naming the date those rates start. Every calculator window should show that detail, not only a generic reason.

Right now ComputeTargetPaid and Compute in this file turn a failed ReadSchedule into Refusal(reading.problem). That keeps only the Reason and drops anything else the reading learned. The rate reading now reports a subject for TradeDateTooEarly, namely the formatted first date of the rule table for that kind. So ScheduleReading carries a subject string, and the refusal has to pass it on. Outcome::subject becomes an owned std::string, because that formatted date is built at runtime and a string_view to it would dangle.

I could write Refusal(reading.problem, 0, reading.subject) at each call site. One ScheduleRefusal(reading) helper is cleaner, and the same replacement is needed in the other windows: ScheduleOrRefuse, Prepare, ConvertAmount and ComputeMini. Both spots here switch to it. Field stays 0, so focus still follows the reason, and TradeDateTooEarly goes to the trade date. A test should pin the subject: a too-early trade date in the target window should give an outcome whose subject is the first rule date.